Long searches for GOP start codes through a whole transport-stream part are slow. Every video packet has its header parsed and its 184 payload bytes handed to the scanner, even when the start codes already marked for the read buffer show nothing there to find. Plain continuation packets should be passed over cheaply, and searches must still find exactly the same GOPs at the same positions.

Today each packet goes through ReadPacketHeader, and its video bytes come out as a run that the scanner scans or looks up in the marks. The scanner now marks each buffer's start codes once and tells the cursor how far ahead the buffer is clear. So the transport-stream payload needs a way to step over packets up to that point without reading them one by one. I restrict this to the one kind of packet that cannot change parser state. It must have the sync byte, no payload-unit start, the video PID, and payload only with no adaptation field. One masked 32-bit compare of the header tests all of that. The error and priority bits, the scrambling bits and the continuity counter are left out of the mask. I rely on ReadPacketHeader reaching the same result for these packets whatever those bits hold, and that still needs checking. Every other case, including other PIDs, payload starts and adaptation fields, stops the loop and falls back to the normal path. A prefix ahead of each packet (mPacketSize larger than TsPacketSize) is skipped before the header is read.

Several cases refuse outright. These are an unknown video PID, a video PID equal to the PAT or PMT PID, and PES header bytes still pending (mPesHeaderLeft above 0). The loop also stops at any packet whose last byte is 00 or 01, because a start code could begin there and run into the next packet. It never goes beyond `clear`. I return the last packet's 184 video bytes with the file offset they start at. The cursor then stands at their end, and the scanner can tell from their final four bytes whether they form a start code. Tests should cover long searches over transport streams, with and without a prefix, where start codes straddle buffer boundaries and packets end in 00 or 01. They should also mix in payload starts and adaptation fields, and compare the results against a plain scan.